The drawing view behaves wrongly in several editing cases. A click or a band selection can still pick up objects that were deleted in the current edit window. Pressing Delete should only be reported as a key, not acted on by the view itself. A drag whose mouse release is swallowed, for example by a message box at the start of an edit, stays stuck. Selection marks and handles should follow clicks and cover the box around everything selected. Text should be hit where its text actually reaches now. The view tests should hold all of this in place.

The view tests so far cover scrolling and zooming, up to the wheel on a zoomed page, but not the editing behaviour that the host window now relies on. The host now connects the model's editAction signal and routes the Edit menu (undo, cut, copy, paste, group, restack) through shared editing code. So the view has to be correct in the basic cases those commands build on: which object a point hits, what a band selects, when a drag ends, and where the selection is drawn. I am writing one test per case in the same fixture, using the existing box, drag and at helpers and the events list.

The first case is deletion. An object that is tagged as changed within the edit window (TagTarget(5) followed by ObjectTag("Change", "T") in the test) counts as deleted. It still sits in the model, so a hit test that walks the stacking order from the top would find it before the box beneath. I stack the deleted box exactly on top of a live one. The click has to report object<below>, select only below, and objectAt has to agree. A band over everything has to select below and other, and it must leave the deleted box's selected flag false. Whether the view reads that tag directly or asks the model still needs a look when I wire it.

Delete has to stay a key. The host handles keyDown through DrawingKeyDown, and removal belongs to the editing code. If the view also removed objects, they would be removed twice or removed without undo. The test listens to keyDown and expects exactly one key, code 46. It then checks that the object is still there, unmoved at x1 100, and still selected.

The lost release is the subtle one. When an edit begins, the host may show a message box, and that box can eat the button release. The view is then left thinking the button is down, and every later move keeps dragging. I plan to treat a move that arrives with no buttons held as the end of the drag. That move still applies its offset, and it announces the finish the same way a release would. The test presses and moves, which gives edit1. It then sends a synthetic move with Qt::NoButton and expects edit3 and x1 at 300. A further move must leave x1 at 300. An alternative is to watch for focus loss, but that does not fire when the box takes only the release, so the button state on the move is the more reliable signal.

Selection marks are drawn in the colour (0, 90, 220). After a click, a pixel just outside the selected box's corner has to be that colour. After a shift-click adds a second box, selectionBox has to be the union, from (100,100) to (500,400). The handles sit on that union: handleAt gives 3 at the bottom-right and 2 at the bottom-left. A corner of only one object, (200,200), gives -1. Clicking empty space clears the marks, and selectionBox becomes empty. I read pixels from v.grab() so the test checks what is actually painted, not just the state.

Finally, text hit testing has to follow the current string and position, not a size cached when the object was created. A text with a height of -100 and the string "A" is hit near its start but not at x 500. After it becomes eight As, x 500 hits. After an offset of 300 downward, only the moved position hits. This catches any stale bounds that are kept between changes to the string or to the offset.